On the page wall, a long title (a long name, for example) now wraps onto extra lines, which pushes the date and everything below it down. The page wall row height ignores this, so such rows come out too short and their content gets cut off or overlaps the next row. Rows should grow by however much the title overflows the header, matching the main feed.

pageWallRowHeight sizes a row only by the item's type. A "photo" row gets 220. A status adds its measured height less 5. The title never counts. The feed cell's layout now moves the status, the content and the bar down when the title and date run past the fixed header. The presentation therefore carries a headerOverflow value, and the main rowHeight adds it. A page wall row that skips it would be too short by exactly that amount whenever a long title wraps.

The overflow is already measured once in FeedPresentation::make, so I just add presentation.headerOverflow to the returned height. I don't recompute it from titleSize here, because doing it twice would risk the two drifting apart. It is 0 when the title fits, so ordinary rows keep their current height. Because it is added after the status term, it applies to every type, with or without a status. I update the comment to say this. A test should check that a short title leaves the height unchanged and that a wrapping title adds exactly headerOverflow.